Every row of a parsed LIST reply carries ready-made display text: a thousands-grouped size string, a file-type description looked up from the shell, a formatted date, a permissions string, plus the byte count. A folder of 100,000 entries therefore costs far more memory than it needs, and the engine ends up doing the windows' formatting. Links also keep " -> target" inside their name, so looking up "cur" misses the link called cur. Rows should hold only what the server stated, and links should be found by their own name. The visible date and permission texts must not change.

Today `ParseFTPListItem` builds each `ListingRow` out of strings. `size` holds text like "4 096 " made by `groupThousands`. `type` comes from `getFileTypeDescription` or is one of the literals "File Folder", "Shortcut" and "Unknown". `date` is already "2024-01-12 10:30", or "2003-01-06 12.00" when only a year was listed. A link's name keeps its " -> target" suffix, and `bytes` stores the same size a second time as an unsigned number. That is five heap strings per row, and the engine has to reach into the shell type lookup just to parse a listing.

I'm changing the row to store facts. It will hold a signed 64-bit `size`, an `EntryKind` of File, Folder or Link, a `ListingTime` with year, month, day, hour, minute and a `timeKnown` flag, ten permission characters, and a separate `linkTarget`. The type description moves to the window, which is why the file-list test now includes ShellLookup and builds its rows with a small converter. I considered keeping the strings and only dropping `type`, but the date and size strings are the bulk of the cost, so they go as well. The display text stays reproducible through `listingDateText` and `permissionsText`, and this test file exercises both.

Date text has to match what users see now, including the odd cases. An unknown month name, such as "Foo", used to produce "2024--12 10:30", so month 0 must print as nothing between the dashes. A year-only entry prints "12.00" in place of the time. Years get four-digit padding, so 999 prints as "0999". A default time has `timeKnown` true and prints "0000--00 00:00". On the parser side, garbled date columns clamp to 0 rather than refusing the line.

Sizes become signed, so `sizeOf` parses into `std::int64_t`. Values past the signed range still fail in `from_chars` and become 0, which is how "99999999999999999999" behaves today. A signed parse would accept "-5", though, while the old unsigned parse rejected it. To keep negatives counted as garbage, I also require the first character to be a digit. "12k" stays 0 as before.

Links are split only when the kind is Link, and only at the first " -> ". So "up -> ../a -> b" gives the name "up" and the target "../a -> b". A regular file named "a -> b.txt" keeps its whole name. A link listed without an arrow gets an empty target. Because names no longer carry the suffix, `getDirListID` finds "cur" and no longer finds "cur -> pub". In `BuildListing` the row reads "Alpha", and its target "beta" is checked separately. DOS rows keep their synthetic "drwxrwxrwx" and "-rwxrwxrwx" permissions.

The tests should pin the new row fields for every layout already covered, including 12-hour DOS times and four-digit DOS years, plus the new negative-size and link-arrow cases. They should check the date text on its own. They should also check that an empty row's permissions come out as an empty string. The header no longer pulls in `unordered_map`, so the name lookup is probably a table of its own that grows as rows are added. I'll add 10,000 names, each in two cases, and then confirm that any case of each name still returns its first row, that absent names give -1, and that `totalSize` sums correctly.